Updating a KZP archive in place leaves a window in which the file has no valid ending. Once the file is cut at the directory, the new payloads, directory and trailer are written behind it. If the process is killed, the power fails or the disk fills during that window, the archive is left broken for good. An update stopped at any point should leave either the original archive or the fully updated one, and the next open should restore the original without any help from the user.

Right now CutAtDirectory truncates the file at directory_start_ and throws away the old directory, footer and trailer. Payloads are then appended, and WriteDirectoryAndClose writes the new ending and only calls Flush. Nothing records the old tail, so a stop between the truncate and the final write loses the only description of the archive's contents. Flush also doesn't promise the ending has reached the disk.

Rewriting into a temporary copy and renaming it would double the disk space and lose the cheap append-in-place design. Instead, before the truncate I'll save the tail from directory_start_ to the file's size into a rollback journal beside the archive, using journal_.Begin and Save with the file system kept in files_. If the journal can't be written, nothing has changed yet: I close, remove the partial journal and throw ESetupError saying the archive was not changed. On commit I Sync instead of Flush and release file_ before journal_.Commit removes the journal. The commit result is returned only when the write succeeded and the journal, if active, was committed. A failed write leaves the journal for next time. Close abandons the journal's in-memory state without deleting the file. Open calls RecoverArchive first and returns Unwritable with its message when playback fails, so a damaged archive is never used.

The test I want wraps the file system so it stops for good after N changes (writes, truncates, syncs, creations, removals). It runs the update at every budget below the reference count, then reopens and checks the bytes equal either the original or the updated archive. The disk-full tests should also check that the leftover journal rolls back to the original body.